Durations written as ISO 8601 periods are rejected when a field is past its usual range. "PT90M", "PT300S" or "PT25H" give "er ikke en gyldig tid", even though they are ordinary, valid durations. Chapter start points such as PT90M abort the chapter step, and program lengths of 24 hours or more cannot be read at all. Any non-negative field should be accepted and carried over: seconds into minutes, minutes into hours.

TidFraVarighet splits the text into numbers and units and reads each field with Heltall into a qint32. It then hands hours, minutes, seconds and millis to LagTid. The existing tests show that LagTid throws "'PT90M' er ikke en gyldig tid" for PT90M, PT24H and PT60S, so it probably insists on clock ranges. VarighetSteg also goes through a QTime and back to seconds, so even a valid long duration would be cut at a day. The fix is to stop treating the fields as a clock. I will add a function that returns total milliseconds as qint64. Heltall caps each field at 2^31 − 1, so hours × 3600000 plus the rest fits easily in 64 bits. The runs are digits only, but I keep a guard that calls UgyldigTid on any negative field. TidFraVarighet then becomes that value modulo 24 hours, added to midnight, which wraps as a time of day should. VarighetSteg divides the milliseconds by 1000, which avoids the wrap, and its local Sekunder helper goes away.

Tests should cover PT300S, PT60S, PT90M, PT1H90M30.5S, PT24H (midnight), PT25H and PT100H, plus the 2147483647 extremes for both results. PT2147483648S should still fail with the integer message, and PT1.5H should still be rejected. A source-6 chapter test should show PT300S and PT90M normalised, and the old PT90M failure case should move to PT1.5H.